When the host calls a function's dispatch entry after the plugin's router has been destroyed, the request's context pointer is followed straight into freed memory. The host can hold an HttpFunctionRecord longer than the router lives. A late call like this can also race with unloading. Such a call should not touch anything of the router's. It should get a clear answer: "The plugin is unloaded." with status 503, because the host is calling too late and the request itself is not at fault. A null or unrecognised context should still get "Invalid function", 404.

Today DispatchRequest casts request->context to a RouteContext and dereferences it to reach the router and its FunctionHttpInfo. It then takes the router's optional RecursiveLock through a small EntryLockGuard. Nothing tells it whether the router behind that pointer still exists. After the router is destroyed, the context, the router and the binding are all gone, and the dispatch reads freed memory. The lock cannot help either, because it is reached only through the router that went away.

The fix has two parts. First, a context handed to the host becomes a token in a process-wide route-context table. DispatchRequest only looks the token up and never follows it, so it can tell three cases apart: Unknown (null or never issued), a withdrawn token, and Live. HttpFunctionRecords withdraws its tokens in its destructor. Second, there is a gap between resolving a token and taking the lock. To cover it, the entry lock moves onto a shared platform::EntryGate that can outlive the router. Router's destructor takes the gate's lock and closes the gate. DispatchRequest takes the lock and checks isOpen() before it builds the route. An open gate under the lock guarantees the router and binding stay alive for the whole call. Making PluginGate an EntryGate lets the plugin share one gate with the router, so requests, events and jobs all see "gone" the same way. The old setEntryLock hook is replaced by a gate passed to the Router constructor, with a gate of the router's own as the default.

The edge cases are these. A null request or an Unknown token still gets kInvalidFunction with 404. A withdrawn token, or a Live token whose gate closed while the request waited, gets kPluginUnloaded with 503, which I keep as a named constant. A null response still returns at once. The closed-gate answer must not touch context.router or context.info. The records tests have to resolve tokens instead of casting them, and should check that the resolved gate equals router.entryGate(). Callers of setEntryLock and PluginGate's old entryLock and close methods still need a look.

Tests should pin down several things. A Live token dispatches normally. A token kept after its router is destroyed answers 503 with the unloaded message. A garbage or null context answers 404. A dispatch that resolves its token and then waits on the lock while the router is destroyed also ends with 503.